The test ManagerPaint.ManagerReleasesItsGdiObjectsWhenDestroyed reports a false leak when run under Wine. Wine keeps some GDI objects after a first window's life, namely its cache of window device contexts and their regions, so the count after destruction does not return to the baseline. The test should still catch real leaks and pass on Wine.

Today the test warms up by opening and closing a bare TestWindow with a null root. That creates the shared test window and the red pen for the first manager before the baseline is taken. It then runs one full window life: a CContainerUI with a background colour, a transparent background, and a Paint. It expects the count to return to the baseline. Under Wine the first real window life probably grows the device-context cache and its regions, and those stay for reuse. The bare warm-up does not paint, so it does not trigger that growth, and the final equality fails.

I am putting the window life in a lambda that takes the baseline. The warm-up runs exactly that life once, with 0 as the baseline, so every lazily kept object exists before counting. Then I take the real baseline and run the same life again. Reusing one body keeps the warm-up and the measured run identical, instead of guessing which calls to mirror by hand. ASSERT_TRUE inside a lambda returning void still compiles. The inner EXPECT_GT still checks that objects are made while the window lives, and the outer EXPECT_EQ still checks that none are left afterwards.